Building the Memorize deck is slower than it should be. For every chosen group (the Major Arcana and each selected suit), the collection opens a fresh connection and reads the whole card table again, pictures included. With several suits chosen, the same rows are fetched up to five times just to pick out IDs. The table should be read once per collection, and every group served from that one read. The resulting deck must not change: same order, same lengths, same behaviour on failure, and partial progress stays when a step fails.

Today `collectMemorizeDeck` calls `addGroup` for the Major Arcana and then for each chosen suit. `addGroup` lengthens `CardTotal`, resizes `CardIDs`, and hands off to `collectGroup`. Each `collectGroup` call calls `openCardDatabase`, opens `rsCards` with `CardQueries::AllCards`, walks every row looking for the matching `Group`, writes the IDs from slot `CardCount` on, and then calls `releaseCards`. So the full table, pictures and all, is fetched and thrown away once per group. That is pure repetition: the rows do not change between groups, only the filter does.

I want the table opened on the first group that needs it and released once at the end, with each later group rewinding and scanning the same rows. Each group's scan should keep its own `MoveFirst` and re-check `RecordCount`, so the order stays exactly what the header promises. That order is the Major Arcana first, then the suits in the order Cups, Pentacles, Swords, Wands, each in table row order.

One alternative is a single pass that sorts rows into per-group buckets. It would save the repeated scans too, but it needs extra storage and a second step to lay the buckets out in group order. The per-group scans are cheap once the data is loaded; the cost was the repeated open and read. Another alternative is to open the recordset in `collectMemorizeDeck` and pass it down. That spreads the open/release pairing across every early `return false`.

The function has several of those early returns: a missing stored choice, or a group that fails to collect. So I'll wrap the state in a small non-copyable collector object. A `tableRead_` flag records whether the table was opened, and the destructor calls `releaseCards` only when it was. `addGroup` and `collectGroup` become members, and the logic inside them stays the same. Every exit path then releases exactly once. If the user chose no groups at all, the table is never touched and nothing is released, which matches today, where nothing was opened in that case either.

I'll set the flag right after `OpenRecordset`, so a release always follows an open. A bad `RecordCount` or a failed `MoveFirst` still makes that group report false, and the IDs collected so far stay in the list. One behavioural difference: the recordset now stays open while later suit choices are read from settings, rather than being released between groups. That looks harmless but is worth keeping in mind.

The header comment must change from "read once per group" to "once for all groups". The callers' use of `collectMemorizeDeck` is unchanged. A test should check three things. First, `CardIDs` and `CardCount` come out identical to the old order for several suit combinations, including all groups and none. Second, the table is opened and released exactly once when any group is chosen, and never when none is. Third, a failure partway, such as a missing stored choice for a later suit, still releases the table and keeps the IDs already collected.